The registry library keeps everything in one database file: the one named by TARN_REGISTRY, whose folders are created when it is first written. A standard user who cannot write the machine-wide file that an installer puts down has nowhere to keep their own values. Each user should get a private file. It should sit under XDG_STATE_HOME, or under ~/.local/state when that variable is unset or relative, and be readable only by its owner whatever the umask. Values missing from it should be read from the machine-wide file, which is never written to. A plain lookup should create nothing.

Today the database file test has only one check that the file gets made. It points TARN_REGISTRY at a path several folders deep, writes the Config key, stats the file, and then unlinks the file and its -wal and -shm companions and removes each folder by hand. That only proves that the folders are created. It says nothing about where the file goes when TARN_REGISTRY is unset, what modes the file and folders get, or whether a lookup alone creates anything. Those are exactly the properties the per-user store has to guarantee.

The need comes from standard users. The customer-side code creates keys such as the CMS servlet names on first use. If the only store is a machine-wide file the user cannot write, that first use fails. So the library has to write to a per-user file that follows the XDG state convention. It also has to keep reading what the installer put in the machine-wide file underneath. The test support will distinguish a machine file from a user file, and its user file will be XDG_STATE_HOME/tarn/registry.db unless TARN_REGISTRY names one. The tests here should fix that contract from the library's side.

I want one table-driven test rather than a test per variable. Its cases are an absolute XDG_STATE_HOME, HOME alone, a relative XDG_STATE_HOME (ignored, falling back to HOME), and TARN_REGISTRY overriding both. Each case runs in a fresh scratch folder that is removed recursively afterwards, so I stop cleaning up file by file. I compare a full listing with octal modes against the expected set, which catches stray files as well as wrong modes. I drop the -wal and -shm entries because whether SQLite leaves them behind is not part of the contract.

The awkward edge is the umask. With 0277 the owner would lose write permission on the new folders, so the test expects 0700 folders and a 0600 file there as well. Private modes apply to the derived location, including the HOME folder itself when the library has to create it. Under TARN_REGISTRY with a zero umask the folders come out 0755, while the file stays 0600. Before anything is written, opening Config read-write must return RegNotFound and leave the scratch folder empty. I restore the umask after each case. The environment variables stay changed, so I still need to check that the test environment resets them between tests.

The second test covers the layering. I write Config into a "machine" file through TARN_REGISTRY, then unset it and name that file with SetMachineRegistryFile. Reading "QAS Address" must come from the machine file, and a key that exists nowhere must stay RegNotFound. CreateOrOpen on Config must report that it did not create the key, because it exists underneath, and the listing must not change. Once values are set, they land in the user's file at /state/tarn/registry.db with mode 0600. The user's value must then win over the machine one. Everything outside /state must be exactly what the install left, and I reset the machine file at the end.

Alongside this, the library needs the path resolution, the mode handling and the read-through layer. The test helpers need separate machine and user accessors and a standard-user mode. The customer servlet-name loading has to create its key and defaults as one transaction and trace which value is missing, so that a half-written key cannot break every later process.